When the station restarts and replays the last alarm from last.dat, two things are lost. The informant is missing because last.dat has no field for it, and the pagers' answers given before the restart are gone, so the strength display starts empty. In the equipment hall the printout also shows the informant and the remark even when display privacy is on. After a restart, the replayed alarm should show the informant and the answers the history already holds. A hall station's paper should respect the privacy setting.

Today replayLastAlarm only works out whether to announce, then calls m_core->ReplayLastAlarm(announce). AlarmCore reads last.dat and hands the message to HandleStationAlarm. Field 18, the informant, is never in last.dat, and CrewWatch starts with no answers. The history database does keep both: the alarm's fields and its answers in an answers table keyed by alarm_id. So the fix is to read them back from history.sqlite. I open a HistoryReader on the data file only when the file exists, and ask it for the newest station alarm. I use that record only if its fields, serialised the way last.dat serialises them, equal what last.dat holds. Otherwise a stale history row could attach the wrong informant or answers to the replay. If there is no match, or the database won't open, the replay runs as before with an empty informant.

The informant is passed into ReplayLastAlarm, which puts it into field 18 of the tab-split message. It grows the list if it is shorter than 19 fields. The kept answers go to m_crew->restoreAnswers, guarded by m_crew being set. For the answers to carry the names the strength shows, the recorder needs the crew. So in setUpCrew I call m_history->setCrew(m_crew) inside the history branch, which now needs braces. Separately, readFiles tells the printout about m_display.privacy through setHallView, so a hall station leaves the informant and remark off the paper unless print.ini says informant=1.

Tests should pin down the privacy and informant= combinations on paper. They should also check that a replay after a restart carries the informant and the answers when last.dat and history agree, and neither when they don't.